The FTP download tests now expect TLS to be required, and need a server that presents a certificate signed by the run's CA. Today the test support offers no such server certificate. Tests also cannot stop the test FTP server partway through, so interrupted sessions cannot be exercised.

The test support already finds the run's CA through the LANYUE_TLS_CA environment variable. The program folder now copies that file in as service-ca.pem. What is missing is a server key pair that this CA signed. I will assume server.pem and server.key sit in the same folder as the CA file. A small helper, runCertificate, takes the CA's directory through QFileInfo and returns a KeyPair with those two paths. That spares every test from building or deriving the paths itself. If a test needs a certificate the service CA did not sign, the tls_support maker remains available.

FtpTestServer's destructor kills the process and waits for it to finish. I will move that code into a public kill(), and the destructor will call it. A test can then stop the server while a session is running and check how the window reports the broken connection. A kill after the process has already finished should be harmless: QProcess only kills a running process, and waitForFinished then returns without waiting. The declarations in the header still need to be added.